The test sources don't match the project's formatting style, and it varies from file to file. Some files open function bodies on their own line and others on the same line. Some have over-long lines, such as the save helper in the report-file tests, the long entryList call and the WriteReportFile call. Some have unsorted includes, like run_a.h coming before file_bytes.h. Every test file should look as if the project's formatter had just been run over it, with no change in behaviour. Then reviews of later test work are not cluttered by whitespace noise.

In this report-file test, the fixture's save helper is written as a one-line body that runs past the column limit the other files seem to follow. The expected-entry-count check in the "cannot take a report" test packs the whole QDir(...).entryList(...).size() chain onto one line. The partial-write test calls WriteReportFile with the mode and the giveUpHalfway callback on one long line. The test includes also break alphabetical order, with tests/reports/run_a.h ahead of tests/reports/file_bytes.h. None of this is a bug. It is drift from the formatting the rest of the project appears to use: attached braces, includes sorted within blocks, and long expressions wrapped at the column limit.

I will make the formatter's output the standard and not hand-tune each spot. That means moving run_a.h below file_bytes.h and giving save a normal multi-line body. The entryList chain gets broken at the member accesses, and the WriteReportFile result gets wrapped after the assignment. The same pass applies to the other test files. The print test's includes get sorted, and since QDateTime and QMap move into place, the Qt block stays one group. A short function like outputFolders collapses onto one line. The help tests' Allman-style braces become attached braces, short for-loops fit on one line, and the BatchRun lambdas are expanded so that multi-statement bodies are no longer squeezed together.

Each edit must keep the tokens unchanged. I need to check that no expression, argument order or string literal moves except across whitespace, and that resorting includes adds no hidden dependency on header order. A test run should then be identical to before, and the formatter's check mode should report these files as clean.